The MYOB accounting plugin's dispatch table has a row for every record kind, but every row is empty. LoadItem, NewItem and UpdateItem therefore always fall back to the generic account behaviour. Customers, suppliers, employees, GL accounts, products, product codes, labour codes, scripts, tax codes, payment methods and categories are never read from a company file. Customers, suppliers, employees, GL accounts, products, supplier bills and cost-of-goods entries are never posted. Each kind's plugin routines need to be reachable through the normal item calls, so that these records actually sync with MYOB.

Today the table of routines maps each record kind's class to a Load and a Write entry plus an Updates flag. Every Load and Write is nullptr. LoadItem and NewItem look up the row with RoutinesOf and call through it only when the entry is set, so every call falls through to TAccount. UpdateItem also calls TAccount::UpdateItem when Write is null. The table's comment says rows are filled in as each unit is written. The card, item, account, purchase and journal routines now exist on TAcctMYOB, so the rows can be filled.

The obstacle is the entry type. TLoadRoutine and TWriteRoutine are pointers to members of TAcctMYOB that take a plain TConduitItem*. The real routines take the concrete record: LoadCard takes TCard&, NewCustomer takes TCustomer&, NewBill takes TBill&, and so on. A pointer to a member taking TCustomer& cannot be stored where one taking TConduitItem* is expected. Forcing it with reinterpret_cast between member-pointer types and calling through the wrong type is undefined. I also don't want to widen every routine to TConduitItem* and cast inside each one. That would spread the downcast over a dozen functions and lose the typed signatures the header now declares.

So I'll make the entries plain function pointers that take the plugin by reference. Two small templates, Load and Write, take the record type R and the member routine as template arguments. Each instantiation downcasts the item with static_cast<R&> and forwards to the routine. That gives one tiny function per routine and keeps the casts in the two templates. The table rows stay readable, and each row states which routine serves which kind. The call sites change only in how they invoke: r->Load(*this, dataSet, item) replaces the member-pointer call. A virtual method per item class, or a switch on class, would also work. But either would break up the table-driven layout that RoutinesOf and the Updates flag already rely on.

The static_cast is only sound if RoutinesOf returns a row whose class really is, or derives from, R. Customer and supplier rows both load through LoadCard as TCard, so TCustomer and TSupplier probably derive from TCard; I'll confirm that. I also need to check that RoutinesOf matches on the exact item class or a true base, so no unrelated item lands in a row. Product codes, labour codes, scripts, tax codes, payment methods and categories are load-only and keep Write null, so posting them still falls back. Bills and COGS get a Write but no Load. Their Updates flag stays false, so UpdateItem probably routes them away before Write is reached; the early lines of UpdateItem need a look to be sure. Invoice, receipt, payment and job card rows stay empty. UpdateItem still copies the const keyData into a local before calling Write.

Around this the header needs forward declarations of the record classes and the new routine declarations. ReadBackKeyAndVersion gains an optional name for its not-found message, and ImportTable throws when the definition file lacks a section. The file comment lists the new units.

Tests should pin down a few things. Each filled row reaches its own routine for the right class. Customer and supplier both load through the card routine. Kinds whose entry is null still reach TAccount. Updating a customer writes through NewCustomer without altering the caller's key. A load-only kind falls back on NewItem. A customer benchmark comparing plugin posting with the bare driver, with a goal of at most twice the driver time, will watch for dispatch overhead.